When a macro is recorded and the user moves to another sheet, the recorded macro does not switch sheets if the workbook's name has changed. That happens, for example, when the file is saved under a new name between steps. Replay then runs on the wrong sheet. The macro should switch to the step's sheet by name whenever the sheet differs from the last one.

Today `AddStep` treats a step as a sheet move only when the form's source workbook equals `activeWorkbook_` and its sheet differs from `activeSheet_`. The idea was that another workbook is the user's to activate at run time. But users often save the workbook under another name partway through a recording. After that the workbook names no longer match, so moves between sheets of what is really the same file are dropped from the macro. On replay, the sheet is looked up by name in whatever workbook is active, so comparing workbook names adds nothing.

I'll drop the workbook comparison. Instead I'll require that both the form's sheet and `activeSheet_` are non-empty, so a recording with no known starting sheet doesn't emit a spurious switch. The header comment on `ActiveWorkbook`/`ActiveSheet` needs rewording so it no longer says "of that workbook". Tests should cover three cases: a step on a different sheet under a renamed workbook records the sheet switch, a step on the same sheet records none, and an empty active sheet records none.